When the wrap tool builds a launcher, it cannot find the main class if the embedded configuration names none. It also cannot confirm that the named class exists in the archive. The tool should take the main class from the jar manifest and warn when that class is missing. Both of these need the tool to read the contents of single archive entries.

Today the zip header only describes where each entry's local header and central record lie and how long they are. The archive code never decompresses anything. To read the manifest I need more per entry: the compression method, the offset of the data after the local header's name and extra fields, and the compressed and uncompressed sizes. parseZip already has all of these while it walks the central directory, so it can record them in ZipEntry. I'll then declare two helpers. findEntry looks up an entry by name, or returns null. readEntry returns the data of a stored or deflated entry, capped at a limit.

The limit matters because a manifest should be small, and a damaged or hostile entry should not make the tool inflate without bound. A stored entry larger than the limit fails. Deflate goes through a raw inflater that takes the same limit. Any other method fails with a message naming the method number. readEntry relies on parseZip having checked that the data lies inside the file. Tests should cover stored and deflated reads, an entry over the limit, an unsupported method, and corrupt deflate data.